The window tests for screen-reader behaviour now check several things that the screen-reader scenarios also check, and they check them with real input from a real game. Three of them repeat scenario checks: panels reading as groupings and windows as windows, the letter choice naming the slot and the letter it replaces, and the mouse tips also naming the keys. Having each behaviour checked in two places makes every wording change cost two edits. I want this file kept to what only it checks: the records read cell by cell, and the summary's chart as text.

The file has five tests under the ReadableWindows fixture, and its header promises what all five cover. PanelsAreGroupingsAndOnlyWindowsAreWindows walks the main form, ChooseLetter and About. It expects a Window or Dialog role on each, no Border role on any child that is not itself a window, and a Grouping named "Menu" on MenuPanel. TheLetterChoiceNamesTheSlotAndTheLetterItReplaces stubs RunModal, presses Ctrl+3 and expects "Replace T in slot 3". TipsThatSpeakOfTheMouseAlsoNameTheKeys reads the visible text and the accessible description of AcceptWordTipLabel and DragTipLabel, and the accessible description of ChooseLetter->HintLabel. The two remaining tests cover the records table and the summary chart.

The need comes from overlap. The sibling test files are being trimmed the same way. The keyboard file now covers only what goes beyond the keys scenario, the accessibility file only what goes beyond the screen-reader scenarios, and the drag file leaves releases outside the window, Space and focus loss to the stuck-drag scenario. These three tests probably fall under the screen-reader scenarios, which read the same roles, names and descriptions from a real game. Before I delete them I still need to check that the scenarios really cover the "Menu" grouping name, the exact "Replace T in slot 3" text and the Ctrl+1 to 7 hint. If any of that is missing, the check moves into a scenario; it does not simply vanish.

I could rewrite these tests as thinner checks. I don't, because a stubbed RunModal and synthetic key events prove less than a scenario driven by real input. Keeping both means every wording change has to be made twice. The records and chart tests stay because they check things the scenarios probably don't: Tab reaching the records, cells read one by one, and Enter on the chart closing the summary.

Some things must go with the tests. I rewrite the header comment so it names only the records and the chart; its old list of panels, windows, the letter choice and tips would be wrong. The fixture constructor that makes Form the active window stays, because the remaining tests rely on it. I also need to check whether the includes and helpers, such as Face, StartGame and PressKey, are still used once the tests are gone. Any that only the deleted tests used should come out so the build stays free of warnings about unused code.

What remains to pin down is unchanged: the two remaining tests must still pass without the deleted ones. Across the whole suite, each dropped assertion should still have a real-input counterpart, so the set of behaviours checked stays the same while the duplicates disappear.